Every time a file is shown, the status bar's folder count starts over. It walks the whole folder tree again and shows "… 個" until the walk finishes. On a large tree this repeats for every file. Showing files in the same folder should keep the existing count. Changing to a different folder should still count fresh.

Right now folderinfo and folderinfo2 both end up calling FolderStatus::Start(folder). Start cancels every running walk and begins a new one. File display runs folderinfo2, so each file shown throws away the count for a folder whose total is usually already known. I want Start to take an optional reuse argument. When reuse is set and the folder is the one last counted, Start does one of two things. If a walk is still running it returns, because that result is already on the way. If the earlier walk has finished it emits Finished again with the stored totals. The totals are recorded, along with a have-last flag, in the queued completion that already checks generation. That way a cancelled walk never leaves stale values. A new folder clears the have-last flag.

I am not adding a cache keyed by folder. Keeping only the last folder is simpler, and it matches what the user is looking at. folderinfo still passes false, so an explicit folder refresh counts again. On the form, the existing body moves into a StartFolderStatus(bool reuse) helper, and folderinfo and folderinfo2 both call it. The test counts the folder, writes a new file, and calls folderinfo2. The panel text must stay the same. Then folderinfo must show the higher count.